When the service simulator starts with a pipe directory that does not exist yet, it creates the folders it needs but never removes them. A run leaves empty directories behind, for example under a test's temporary tree or the default pipe location. Folders the simulator created itself should be removable again when it stops, provided they are empty, so that a program run leaves nothing behind.

Today Start runs a mkdir -p over the pipe directory, and it treats EEXIST as fine, so it does not record which folders it actually created. Stop closes the sockets and unlinks the socket file when ownsSocketFile_ is set. The directories stay. To clean them up I need to know which levels this run made. That rules out removing the whole pipe directory, which could delete something that was there before. MakeDirectories will collect each path whose mkdir succeeded, outermost first, into a new madeDirectories_ member. Stop, and the failure path in Start, then remove those paths innermost first with rmdir. Any folder that something else has put files into makes rmdir fail, so it stays. This is the check for "when they are empty".

I plan to gate this behind a new ServiceSimOptions field, removeMadeFolders, defaulting to false. That keeps existing embedders and tests as they are, and the command-line program can opt in. When the option is off, the list still gets cleared so that a later Start does not inherit stale entries. The header comments on Stop also need updating. Tests should pin down four things: nested missing folders vanish after Stop with the option on, a pre-existing parent survives, a folder holding a foreign file survives, and nothing is removed with the option off.